The run summary that goes to the robots and email gives only counters: how many cases passed, failed, erred or were skipped. Readers cannot tell which cases broke without opening the report. The summary should name the failing cases and link to the online report.

Right now send_run_summary builds the data dict from the reporter's stats. It fills in the per-category counts, the duration text and the date, and then hands the dict to lumox.sender's send_result. The stats object already holds the individual reports under "failed" and "error", so the case names are there. I'll collect each report's nodeid, falling back to "?" if a report has none, and pass them along as failed_cases. On the sender side, result_details trims the list to the first few names, says how many more there are, and appends the allure_url link when one is set.

A case can fail in its call and then also err at teardown. That gives two reports with the same nodeid. I'll dedupe with dict.fromkeys rather than a set because dict.fromkeys keeps the first-seen order. A test should pin down that such a case appears once, that failed cases keep their order ahead of error-only ones, and that a clean run sends an empty list.